The table column ID filter and the project column ID filter both end the same way: they convert the found item to IGeoColumn, answer 500 if that fails, store it as the request's column under the CID text, log success and continue the chain. That tail is duplicated word for word. It should live in one place so the two filters cannot drift apart. Behaviour and log wording stay as they are.

In TColumnIDFilter::doFilter, once the table has given an item for the ID, the filter calls item.As<IGeoColumn>(). If that yields nothing, it replies 500 with Tag::k500KernelUnknownError and "Cannot get IGeoColumn " plus the ID text. Otherwise it builds a Common::Filter::RequestEntry under Common::Column::ColumnEntry(id->text), logs "[TableColumnIDFilter] OK Column ID …" and calls fccb(). PColumnIDFilter does exactly the same with its own tag. I'll put this tail next to ColumnEntry in the common column code, taking the request, item, CID, log tag, reply and chain callback. The callback has to be a reference, because RequestEntry is probably scoped: the column must stay stored while fccb() runs.

After that, this file no longer uses CommonFilter.h, PassOptions or RequestEntry, so the include and the using-declarations go. The common code now needs that include, and its header needs web/filter.h. The 404 path before it stays as it is. A test should pin down three things. A non-column item still answers 500 with the same message. The logged tag text is unchanged. Downstream handlers can still read the column via ColumnEntry while the chain runs.